Test helpers that build a listing source make the caller spell out a list view name, a page-count box name and a progress-bar name as loose strings. These can drift from the real board page layout. A test should name the board page it stands for and inherit that page's list and controls. Nothing should have to be kept in step by hand.

Today the fixture helper declared in this test header takes the list view name, an optional page-count box, an optional progress bar and the URL prefix. It converts each name to GBK and stores it on the ListingSource. The real sources are moving to a single `design` reference obtained through `DesignOf(BoardPageId)`, so the separate `listView`, `pageCountBox` and `progressBar` fields go away. The helper has to follow. The simplest signature takes a BoardPageId plus the URL prefix and the existing `titleViaCaption` default. I am not keeping the string overload, because three free strings are exactly what can disagree with a board's actual controls.

The doc comment should say that the list and controls come from `board`'s design. Callers also need rewriting. The progress test now passes `BoardPageId::ForumASource`, and I should check that this design really carries 超级列表框1, 编辑框1 and 进度条1, since that test still looks the widgets up by those names. Tests that relied on a missing box or bar now have to pick a board whose design lacks it. A good check is that a fixture built from a board page lists into that page's widgets.